When a paper gets its size, its preview image is made at a tiny fixed size that has nothing to do with the preview window. A live preview needs the thumbnail to match the space the preview window actually offers, fitted to the paper's proportions. That way the overview is legible and not a stretched placeholder. The drawing window test should hold this.

Today the test sizes the paper to 100 by 100, calls PaperSized, and expects the paper's PreviewImage to be 4 pixels wide. That is a fixed placeholder with no link to any window. Program setup now creates a PreviewWindow after the layer window and shows it without activating it. So sizing a paper should produce a preview image that fits that window's client area. I'm not hard-coding new numbers. The test computes the expected size with the same fitting helper the code uses, FitPreview, called with the paper size and previewWindow's ClientWidth and ClientHeight. It then checks both width and height, since one dimension alone would not catch an aspect mistake.

The test needs the preview frame and preview window headers, and a preview window instance in the fixture. I'm guarding with ASSERT_NE on previewWindow so a missing window fails cleanly instead of crashing. How the fixture obtains previewWindow, and whether Paper's sizing actually consults it, still needs checking on the production side. The unsized-paper half of the test stays as it is: the desk colour only, and an empty recording buffer.